When recast runs with --batch, the codec libraries print their own messages to the console. These messages land in the middle of the per-file progress lines and break them up, so the output is hard to read and hard to check. Batch output should show only recast's own lines, except when RECAST_DEBUG=1 is set.

RunBatchCommand parses the arguments, reports usage errors, and then initialises COM and starts converting. Nothing ever changes the libavutil log level. FFmpeg's default level lets warnings and informational messages through, and they go to stderr while our progress lines are being written, which probably explains the interleaving. I'll lower the global level to AV_LOG_ERROR once the arguments parse and before COM starts. Real failures still print, the chatter goes away, and a usage error returns before the level is touched. For diagnosis I'll check RECAST_DEBUG with std::getenv and keep the default level only when the value is exactly "1". I'm not installing a custom av_log callback, because a level setting is the smallest fix.

This needs <cstdlib>, and libavutil/log.h included inside an extern "C" block. The batch tests should check that the summary lines come out clean. The two "Create Failed!" results, for example, should appear as a single "2 Create Failed!" count, and the output name should be followed by two spaces and then its bracketed status.